When the gateway runs behind a reverse proxy that speaks HTTPS to the browser and plain HTTP to the gateway, every request that changes the PLC is refused with 403. The browser's Origin says https, but the gateway itself is not on TLS, so the origin check decides the request came from elsewhere. Requests from the gateway's own page should be accepted whether the browser reached it over http or https. Origins with any other scheme, such as null, file or ftp, should still be refused.

Today `FromThePagesOrigin` receives a `https` flag, which the caller takes from `http.Tls()`. It requires the lowercased Origin to start with "https://" or "http://" to match that flag. `WithoutDefaultPort` drops only the default port of that same scheme. Behind a TLS-terminating proxy the flag is false while the browser sends "https://plant.example", so the prefix test fails. Even if it passed, ":443" would be left on one side. The scheme the gateway sees simply differs from the one the browser used.

I'll stop comparing schemes. One listening port serves only one of them, so the host and port comparison is what tells the page's origin apart. I'll take the scheme as the part of the lowercased Origin before the first "://", allow only "http" or "https", and compare the remainder with Host. Keeping the flag and adding an opt-in "behind a proxy" setting is possible, but it is more configuration for no extra distinction. Because the scheme is no longer known, `WithoutDefaultPort` has to strip either ":80" or ":443" from both sides. A side effect is that "http://host:443" now equals "host", which is acceptable. Input with no "://", such as "null", and "file://" or "ftp://..." are still refused. An Origin with a path, like "http://evil.example/127.0.0.1:8080", cannot equal the Host.

The header comment and the call site in `AcceptedChange` must drop the flag. In the unit table the https column goes, and I'll add cases for an https Origin with a bare Host, for file, ftp and "cross-origin". In the page test, the "another scheme" refusal has to go, because it is now accepted.